The capture device opens with PortAudio's lowest input latency, so the sound threads wake very often and cost CPU for no benefit. The capture buffer and the display both work on about a second of sound. Capture should use larger device periods so these wakeups happen far less often.

DirectSoundCaptureCreate builds the PortAudioDevice with info->defaultLowInputLatency. That asks the host for the smallest periods it offers, so the device hands over tiny chunks and the capture and sound threads wake constantly. Nothing downstream needs that. The capture buffer holds a second, and the display reads sound a second old, so the low latency buys nothing. I will pass the device's defaultHighInputLatency instead. Some hosts may report a very small high latency, so I also set a floor of 0.05 seconds through a file-local constant and take std::max of the two values. I am not adding a tunable option, because there is no caller that needs one.

The failure path is unchanged: if the allocation fails, the code still releases the session and returns kErrOutOfMemory. std::max needs <algorithm>, and I should confirm it is included. A test should check that the latency given to the device is never below 0.05 and equals defaultHighInputLatency whenever that is larger.